Parsing large JSON replies allocates a fresh string for every object member name, even though replies repeat the same few dozen names thousands of times. This wastes memory and time on big payloads. Member names that repeat should share storage instead of being allocated again for each occurrence.

Right now the rapidjson SAX handler's Key callback does QString::fromUtf8(str, length) on every member name and stores the result in m_key. Each call is a new heap allocation, and a reply that is an array of many similar objects pays that cost once per member. QString is implicitly shared, so I can keep the first QString made for each name and hand out copies of it later. I'll add a QHash<QByteArray, QString> m_names to the handler. The lookup uses QByteArray::fromRawData, which wraps rapidjson's buffer without copying, so a hit costs a hash and a compare and no allocation. On a miss I make the QString and store it under a real QByteArray copy, because the raw pointer only lives as long as the parse buffer.

Keys come from the reply, so a payload with many distinct names could grow the table without limit. I cap it at 256 entries. Past that, names are still converted as before, just not cached, and the result is the same either way. The lookup compares bytes, so distinct names never share an entry. A test should parse a reply that repeats names and one with more than 256 distinct keys, and check that the resulting nodes have the right member names.